Writing a pattern as a PDF, or printing it, can take a long time for a large pattern on small paper. Today the user gets no sign of how far it has come and has no way to stop it. The writer should report each finished page and allow a cancel. After a cancel, any file that was already there must stay unchanged. The page count the window shows should also match what actually gets written, including the title block.

Today writers::WritePatternFile takes the path, format, pattern, title and paper, and hands a filler to SaveFile. The PDF branch calls FillPdf with a PatternPagePainter but has no way to call back after each page. On the application side, PatternPageCount builds its own PatternPagePainter with an empty title instead of the real title lines. It also repeats the CheckPaper test, so its count can differ from the real output. I'll add an optional PageProgress parameter to WritePatternFile and PatternFiller, defaulted to empty, so the stream writer and existing callers keep working. It is passed through PatternFiller into FillPdf. SVG and DXF ignore it.

I'll also add PdfPageCount next to it, so the window can ask the writers for the count with the real title. The header comment promises 0 when the paper fails CheckPaper. Its body just calls pageCount(), so I still need to confirm that the painter returns 0 for bad paper. The header should also state that a cancel leaves the old file in place. That relies on SaveFile discarding the partial output when the filler returns an error, which I still need to check. Tests should pin a few things. Progress runs once per page. Returning false stops the write and leaves an existing file unchanged. The count matches the pages written.